Clicking the row that is already selected in the file list box does nothing today: no Click signal fires, because the selection does not change. A user who picks the current file again expects it to count as a choice, so that press should fire Click like any other selection.

Right now TFileListBox emits Click only when the selection changes, whether through the pointer or the arrow keys. A left press on the row that is already selected leaves the selection as it is, so no signal goes out. The existing test even records this: its last ClickRow(2) on the already-selected row adds nothing, and it expects four chosen entries and four clicks. I want to override mousePressEvent. Before calling the base class I note the item under the press and whether it is already selected. After the base handling, I emit Click if it was a left-button press and the item is still selected. Checking before the base call is what separates this case from a normal selection change, which already emits and must not emit twice.

Pressing empty space or using the right button should not count. The item must also still be selected afterwards, which covers modifier presses that toggle it off. I also need to update the Click comment in the header. The test should then expect "Ember.asz" a second time and five clicks.